Callers of the reply worker have no way to know when it has finished what it can do. The fuzz harness and tests then race the worker thread, so work from one input can leak into the next input or into process exit. We want a blocking call that returns once the worker's queue is empty and every started reply is either sent or stalled waiting for room on its link. Also, ending a connection should not wake a worker that holds nothing.

Right now run() loops under mQueueMutex. It drops replies for ended connections, takes a queued item, and pushes out chunks for mActive. It sleeps on mQueueCondition either forever when nothing is active, or for kRoomPoll when a send made no progress. No one outside can observe when it reaches one of those sleeps. ConnectionTerminated always pushes onto mEndedConnections and calls Wake(), even when the worker holds nothing. Since connections end often, that costs a thread switch every time.

My plan is to track two flags under mQueueMutex. mHoldsReplies is true while an item is in hand or mActive is non-empty. mWaiting is set just before each wait, including the quit return, and cleared after it. SetWaiting(true) notifies a new mIdleCondition. WaitUntilIdle waits for mWaiting with an empty queue and no pending ended connections. Those extra checks matter because something may be queued after the worker went to sleep but before it woke. I prefer hooking the existing wait points to polling from outside, because only the worker knows when it is stalled. ConnectionTerminated then records and wakes only if mHoldsReplies is true.

The test should cover several things. After two replies and WaitUntilIdle, draining the router must give complete downloads. A second WaitUntilIdle must return at once. A ConnectionTerminated on an idle worker must leave it idle. The fuzz harness should wait on the worker before draining.